The supply sheet tests, like those for the product, client and other cards, reach straight into the screen's public label members: the file and description labels, the folder labels, the file-name label and the class label. That ties the tests to fields the screens want to stop exposing. The attachment labels should be reached through the grouped accessor the screens already share. The few remaining labels with no such accessor should be looked up by object name. This way the screens can keep those widgets private without the tests breaking, and every test stays a check of the same behaviour.

Today the supply sheet test writes to sheet->lblFile01, lblCartella, lblDesc03, lblCartellaDesc and the others as plain public members. It also sets sheet->lblFile and sheet->panClasse directly in its open() helper, which imitates what the open-supply window does. The card tests follow the same pattern. Every one of those reads depends on the screen classes publishing each label as a named field. That is what stands in the way of hiding them.

The screens expose attachmentFields(), which probably returns an AttachmentFields grouping file[3], description[3], folder and folderDescription, plus an all() range. The other tests are to use it as well. So for the attachment labels I map each member to its slot in the group. lblFile01 becomes file[0]. lblDesc03 becomes description[2], which is an easy off-by-one to get wrong. lblCartella becomes folder and lblCartellaDesc becomes folderDescription. Because the accessor hands back the same QLabel objects, the saved-record checks on supply::File01 keep their meaning. The hand-over checks into TfrmCartellaFor keep their meaning as well.

lblFile and panClasse are not attachment labels, and I do not want to invent a one-off accessor for each. Looking them up by object name with findChild suits them. CardScreens already has a small control() helper that does exactly this and fails the expectation when the name is missing. I lift that into a shared test helper, test::named, in a named.h header. It gets an optional template type, so the supply sheet can ask for a QLabel and call setText directly. CardScreens::control can then just forward to it. The helper has to report a null lookup loudly, as the old one did with EXPECT_NE and the name. Otherwise a renamed objectName turns into a crash with no clue about which widget it was. The typed version should probably also fail when the widget exists but is not of the requested type.

The cast matters in one place: panClasse is set with setText, so it must really be a QLabel, or at least something qobject_cast accepts as one. I still need to check the widget's real class. If it is a QLineEdit or a custom panel, the lookup type has to match. lblFile is set from pathToQ(file), and that stays unchanged.

Other test files need the same conversion. The product card's visibility loop can use all() instead of an explicit list. The client card's emptiness loop keeps lblPosizione alongside the eight attachment labels. The tests themselves should pin down the same outcomes as before. Nuovo empties file[0] and folder but keeps Luogo, Cliente and Fornitore. The dialogs receive trimmed file and description texts. The archive round-trips the stored paths. Nothing about behaviour should move. Only the way the tests reach the widgets changes.